When a screen has a side pane whose rows share the pitch of a neighbouring list, as in older file managers with a places pane beside a detailed file list, the recognized text comes out mixed. Each place is joined to a file row ("Desktop" next to "backup.tar.gz"), as if the two were one table. The pane's grey border drawn down the gutter should be used to read the pane as a block of its own, ahead of the list. Ruled tables and property sheets must still read row by row.

At the moment, `OcrEngine::Recognize` keeps every reading that is marked kept, has characters and survives the score filter, and passes it to `AssembleLines`. That function orders the boxes by layout alone. Nothing about the picture's pixels reaches the ordering. So a sidebar's rows that sit a few pixels off a list's rows look just like table cells, and the reading order pairs them. The only cue that tells the two apart is the border drawn down the gutter. So I detect vertical rules in the image with `FindDividers` and pass them through `AssembleLines`, which gains a `dividers` parameter defaulting to empty, into `OrderLines`. That function decides whether a divider parts a block.

`FindDividers` needs a minimum length. A fixed pixel count would fail across font sizes, so I scale it to the text. I take the median height of the placed boxes with `nth_element`, multiply by `kDividerRows` (2), and clamp to at least 1. This finds a rule long enough to part a couple of rows while ignoring glyph strokes. If nothing is placed, the length is 0. That probably does no harm, because no pieces gives no lines, but `FindDividers` should still be checked for how it handles 0. The reading-order tests must cover these cases. A gutter divider makes the pane a block. A divider beside only the last rows, or one crossing boxes, parts nothing. A table ruled in every gutter and a labels/values sheet stay as rows. The file-pane and property-sheet scenes cover the same cases end to end.